The session_device_ops tables in the test doubles are filled positionally, so each of the sixteen callbacks lands in a slot only because of the order of the struct's fields. Reordering or inserting a field would quietly wire callbacks to the wrong slots. Each callback should be bound explicitly by field name instead.

Right now double_ops lists d_init, d_media, d_plugin and the rest in brace order, two dense rows of eight. Nothing ties d_gruu to usb_device_set_gruu or d_ctl to audio_stream_ctl except their position. Many of these callbacks are probably void(void*) or close to it, so a reordered struct could still compile while sending calls to the wrong handler. I'll switch to designated initializers, one field per line: usb_device_init through capture_files_close. That makes each binding readable and lets the compiler reject any name that doesn't exist. The same struct is filled by kOps in another file, so I'll convert that one the same way.

Designated initializers in C++ need C++20 and must follow declaration order. I'm keeping the order the positional list used, which should already match the struct, but I'll check the struct declaration. Other session_device_ops tables elsewhere still need a look. A test should confirm that each slot invokes the intended double.